The host starts, loads the plugin and runs until shutdown, but it never logs the configured user in to the server. It should log in when settings.ini has a user name, keep retrying with a back-off, and stop cleanly when the host shuts down. The first retry delay should be adjustable from the command line.

Right now KiteHost::start() loads the plugin, prints its status, flushes m_out and arms the optional exit-after timer. Nothing ever asks the plugin to log in, so the host sits idle. I want a LoginKeeper object, parented to the host, that owns the login attempts and the retry back-off. I'd rather put that state there than scatter timers through KiteHost. The keeper gets the plugin, the settings and m_out so it can report what it is doing. When m_settings->username is empty I skip the login and print a line saying so, rather than sending an empty login. The new --retry-base-ms option fills HostOptions::retryBaseMs. The keeper's own default applies unless that value is above zero.

On shutdown the keeper has to stop before the plugin is torn down, so that a pending retry doesn't fire against a dying plugin. So I call stop() early in shutDown(), right after the m_shuttingDown guard, and check the pointer first in case start() returned early. The header needs a forward declaration and a member pointer that starts as null. Tests should check three things: no login happens with an empty user name, a small retry base shortens the first retry, and shutDown stops any further attempts.